The test suite has grown several broad, multi-purpose tests that each pin down many behaviours at once. In the engine tests, one checks row callbacks, null arguments, exception passing and unregistration all in one body, and similar catch-all tests exist for the CLI, maintenance, import and search panel. I want these taken out so the suite stays focused and easier to maintain, without touching production behaviour.

The engine test I am dropping, RowCallbackSeesEachRowAndPassesExceptionsThrough, does a lot in one body. It registers a two-argument "Keep" callback that records each row, with a null shown as "(null)". It then runs an UPDATE that also calls SortString and UniqueChars, and expects ten rows seen, one of them "eat|(null)", exactly one change, and "tea" stored with Sorted 'TEA' and Letters 'ab'. Next it registers a "Fail" callback that throws a local Refused type and expects that exception to reach the caller with no row written. Finally, once both objects go out of scope, it expects an Error when a statement still calls Keep.

Removing it means the file no longer pins down null arguments reaching the callback, a foreign exception passing through a statement unchanged, or unregistration when the callback object is destroyed. Before I let these go, I need to check whether other tests still cover them. If none do, that is a gap I am choosing to accept. The fixture, the Connection member and ErrorsCarryTheEngineMessage stay as they are. RowCallback itself is production code and stays; this is a test-only change. The other files get the same kind of pruning of broad tests, so nothing new has to be written to go with this one.